The knob-drawing geometry helpers, a point on a circle at a clockwise-from-twelve angle and an open centred arc, are copied verbatim into more than one source file. Any fix to the angle convention has to be made in every copy, and the copies can drift apart. Keep one shared definition that every knob drawing uses.

Right now this file and the glass look-and-feel source each carry their own anonymous-namespace copies of pointOnCircle and centredArc. The bodies are identical: sin/cos with y measured downward, so the angle runs clockwise from twelve o'clock, and addCentredArc with the start point included. This file already uses the glass namespace and likely derives its drawing from GlassLookAndFeel. So I am making both helpers protected static members of GlassLookAndFeel, defined once in its source file, and deleting the local copies here. I choose static members over a free function in a shared header because the helpers stay tied to the knob drawings and don't add anything to the public API.

In this file I keep the local crispStroke helper, because it differs from the base class's roundedStroke. I need to check that every call site here resolves to the inherited members, which means that code must be inside a class derived from GlassLookAndFeel. A free function in the anonymous namespace would not find them. Rendering should not change, so any existing visual or snapshot check of the knobs should still pass unchanged.